The messages the file list shows to the user are fixed English strings, so a translator has nothing to work with. Examples are the report after adding files through the dialog, the report after a drag-and-drop with unreadable files, the "list is full" warning, and the image filter description in the Add dialog. Some of these are also built by gluing fragments together ("this file"/"these files", "was"/"were", a trailing "and N more"), which no translation can follow. All of these texts should go through the application's translation mechanism as whole sentences, so a localized build shows them in the user's language.

Right now `dialogReport`, `dropReport` and `listFullReport` take their titles and the drop report's lead text from constants in the header: `kDialogReportTitle`, `kDropReportTitle`, `kDropReportLead` and `kListFullTitle`. Those are `inline const QString` values built with `QStringLiteral`. They are created once during static initialization. So even if I wrapped them in a translation call, they would be evaluated before any translator is installed and would stay in English. The translation has to happen at the point of use. That means removing those constants from the header and calling `MessageText::tr` inside each function, which is the same approach the preset store and try-all confirmation code take. Any other code that still refers to the old constant names needs a check, because those names go away.

`listFullReport` is the harder case. It currently builds its sentence from pieces: a singular or plural noun phrase, "was" or "were" picked by count, the joined names, and an optional " and %1 more" tacked on before a final period. Languages don't agree on word order, or on whether a verb agrees with its subject at all, so fragments like these can't be translated. Instead I'll write three complete sentences. One covers exactly one file. One covers several files when all of them are named, which is when `leftOut.size() - kNamedLeftOut` is zero or less. One covers the case where some files go unnamed and the remaining count is given as %3. Every variant starts with `SourceList::kCapacity` as %1 and the joined names as %2, and every variant ends with its own period, so nothing gets appended afterwards. I thought about using Qt's plural-aware `tr` with `%n`. But the text changes in two independent ways, singular versus plural and named-only versus "and N more", so spelling out three whole sentences is easier for translators to understand.

In `dropReport`, the lead text "The following files were skipped: " becomes its own translated string. The list of refused files from `refused.text()` is still appended after it. That list is data, not prose, so joining the two is fine.

In `addDialogFilter`, only the human-readable description should be translated. The wildcard patterns have to stay exactly as they are, or the filter breaks. So I'll translate the description by itself and append the literal "|" together with the pattern list. After that the string is split on '|' as before, and the even/odd pairing of description and patterns keeps working. A translated description must never contain '|', since that would throw off the split. A translator note about this is probably worth adding.

For tests, I want to pin down the "list is full" text at three sizes. With a single path it should use the singular sentence. With exactly `kNamedLeftOut` paths it should list every name and have no "more" clause. With one path beyond that it should end in "and 1 more." Each result should end in exactly one period. When no translator is loaded, the titles should still produce the same English text as before. The dialog filter should still come out as "Images (...) (*.jpg *.jpeg ...)".